When a task category contains a damaged task file, the library shows a warning box. Today the same warning appears again whenever any file in that folder changes on disk and the list refreshes. The warning is wanted once per damaged file, not on every refresh.

Right now libraryChanged calls listLibrary(selectedTaskName()), which rebuilds the table and calls messages_->warning(kTaskLoadError) whenever listing.failedFile is non-empty. It does not tell a user-driven listing apart from a watcher refresh. So while a bad .tak file sits in the folder, every write to any other task pops the same box again. I'll pass a `watched` flag from libraryChanged and keep `failedFile_`, the file last warned of. The warning is skipped only when the refresh is watched and the damaged file is the same one. An explicit category selection still warns, because the user asked for that list. A different damaged file still warns. I set failedFile_ after every listing, so it clears once the folder is clean and a later breakage warns again.

The test selects the category that has the broken file and gets the one warning. It then writes a new valid task file, waits until the list grows to three rows, and checks that the message count has not changed.